Verifying a written settings store can check the file against a key count the caller supplies instead of what the store actually holds. If that number is wrong, a bad write can pass or a good one can fail. The check should always use the store's own keys.

Today finish syncs the store and then calls fileHolds with either the caller's keysWritten, when it is zero or more, or store.allKeys().size() when it is left at -1. The parameter only saved the cost of asking the store for its keys, and the header says it was meant for a writer that cleared the store. That is an assumption finish cannot check. If the store still holds keys the writer did not set, or the writer miscounts, the verification compares the file against the wrong number. Then the earlier content may be restored needlessly, or a short file may be accepted.

I will drop the parameter and always count store.allKeys() after sync. I will also update the header declaration and its comment. The callers still need a look: any call that passes a count must stop doing so. A test should write a store that keeps pre-existing keys and confirm finish reports success. It should also confirm that a file missing keys is still reported as a failure.